The Postgres schema bootstrap test lists every table the SQLite store has and checks that each one exists after many concurrent openers. The store now keeps a text log alongside the vector log, so the Postgres schema needs that table too. The test should check for it, so the two stores cannot drift apart without a failure.

The test ManyOpenersAtOnceCreateItOnce unnests an array of table names and counts those for which to_regclass returns NULL. It expects that count to be zero, which means every listed table exists. The list is meant to mirror the SQLite store's tables, per the comment. Right now it includes vector_log but not text_log. If the Postgres schema setup forgot to create text_log, this test would still pass.

I'm adding 'text_log' to the array right after 'vector_log'. The Postgres DDL has to create a text_log table as well. I still need to check that, and to confirm that it is created idempotently, since this test runs many openers at once and expects the schema to be created only once. A separate test for the new table isn't needed, because the existing query already covers existence for every name in the list. With this entry, a missing text_log makes the count nonzero and the test fails.